The editor's painting tests only count pixels of roughly the right colour in a row, within a tolerance. A text could change typeface, style, size, string or justification and still pass. The edges of the meter marker are not checked precisely either. I want the tests to fail if any text in the window is drawn in the wrong font, colour or place. That covers the header and the note and readout lines, both with no pitch and with a steady A4. The tests should also confirm that the marker covers exactly its span and nothing more.

Today the painting tests render the editor into an image and count pixels near a colour within some tolerance, for example to check that "play a note…" appears in the readout row. The RecordingContext the tests already use records fills, paths and ellipses in detail. It logs drawGlyphs only as an "other" call with a name, so nothing about the text survives to be checked. The marker test samples the marker's centre and a few pixels around the centre line, but not its left and right edges.

Pixel counting cannot tell two fonts apart, or a left-justified string from a centred one, as long as enough pixels land in the row. Comparing exact text pixels would be brittle, because glyph rasterisation and the available fonts depend on the platform. So I'd rather check the calls that produce the text than the pixels.

I'll make RecordingContext record drawGlyphs as a real call kind. It will capture the context's current font, the glyph indices, their positions and the transform. It will also add those fields to Call's operator==. On the test side, a helper runs some drawing code through the context and folds the calls into drawn texts, taking the colour from the last plain-colour setFill. I won't hardcode glyph indices or coordinates, since those come from whatever font the machine resolves. Instead I'll build a reference: draw the expected string with Graphics::drawText into a fresh recording context, using the expected typeface, style, height, area and justification, and take its first text. Then the editor's text must match it in transform, glyphs and positions, and separately in colour, typeface name, style and height. Matching the glyphs and positions means the same string in the same area with the same justification, and it holds on any platform.

Glyphs a font lacks come through as a separate drawGlyphs run from a fallback font at the same transform. The ellipsis in the monospaced readout may be one of these. So I'll merge consecutive runs that share a transform into one text. The font I keep and check is the first run's, which is the one the editor asked for. The reference goes through the same merging, so fallback runs line up on both sides. The expected list holds the three header texts first: "KEL" in the monospaced bold at 11 in the accent colour, "TUNER" in the sans bold at 22, and "Chromatic tuner" in the sans regular at 11 in textFaint. Per scene follow the note, 72pt sans bold, and the readout, 12pt monospaced bold in textDim. With no pitch these are "--" and "play a note…". At 440 Hz they are "A4" in teal and "440.0 Hz   +0 cents". The count of texts is asserted first, so the loop never indexes past either list.

For the marker, it spans x to x + 8 with x = 226 + 182·meter, so its edge pixels are only partly covered. I'll take the first and last whole pixels inside with ceil and floor and expect the marker colour at row 212. Just outside, the whole pixels at floor(x) − 1 and ceil(x + 8) must show what lies beneath. That is textFaint at 230, the centre line; track for x from 48 up to but not including 412; and background elsewhere.

Since drawGlyphs no longer records as "other", any existing test that looks for a call named "drawGlyphs" probably needs a look. The new test pins down the order and number of texts, and each one's colour, font, height and exact glyph placement, in both scenes.